Several sources no longer match the project's formatting style. In the import-planning file, trailing comments in the Person struct are misaligned, some statements are split across lines although they would fit on one, and the "removed from the address book" counts line is wrapped differently from how the formatter lays it out. Headers and tests have comments and calls that run past the column limit. I want the whole set to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later changes don't pick up unrelated noise.

Today the file mostly behaves as intended, but its layout has drifted from the formatter's output. In the Person struct, the comment after identity sits eight columns short of the aligned trailing comments below it. In PlanImport, the record lookup that tests binding.identity.empty() before calling uids.Of is split over two lines, and so is the deleted set built from reading.removedUids, though each fits within the limit. In ImportCountsText, the appended text for plan.removed is broken with the operands hanging off text +=, whereas the formatter puts the whole right-hand side on its own indented lines, keeping the EnNl call with both language strings on one line.

I take the formatter as the authority and don't hand-tune anything. Any spacing I pick by hand would simply be rewritten on the next format pass. Nothing here touches logic. The condition comparing record->cardUid, savedName and source against the binding is left as it is, and so are the set contents and the counts text itself. The same pass also covers the files that change alongside this one. Over-long doc comments in the headers, one before PlanImport and one before ImportReportText, and the comment before Run get rewrapped. The continuation lines in PersonUids::Put move one column. The test calls and lambda-table entries that overflow are split, and one EXPECT_EQ is joined.

Since only whitespace and line breaks move, the build and the existing tests should be untouched. The string literals in the counts text and in the test expectations must stay byte-for-byte the same. What I check is that the project compiles, that the tests behave as before, and that running the formatter over these files afterwards changes nothing.